With "ShowTrayIcon" on, closing the main window, or losing the unit, keeps the program running even when no tray host shows its icon. The program is then left invisible and unreachable. It should stay without a window only while the icon actually shows in a tray. If the tray host goes away while the window is closed, the main window should come back.

Today the decision to stay alive without a window rests only on the "ShowTrayIcon" setting. MainWindow::closeButtonPressed picks closeMainWindow or exitCommand from it, and Controller::reactToSession passes it to DeviceLossWatch. On a desktop with no tray host the icon never docks, so the program lingers with nothing on screen. I'll switch both call sites to the application's hasTrayIcon(). That probably means a TrayIcon exists and isDocked() is true, which I still need to check. The isDocked documentation in the header should say that only then does the program stay without a main window.

The other gap is a host that goes away later. The SystemTrayDock callback already hides the icon when it undocks. On undock it should also bring back the main window if none is open. The dock reports from inside its event handling, so I'll post the work with callAsync. A SafePointer guards against the icon being destroyed first. Before showing the window I recheck isDocked(), since a restarting panel may have taken the icon back by then. The tests cover several cases. With the setting on but no tray host, unplugging the unit and Ctrl+W both end the program, and the settings keep "MainWindowState". With trayer running, the program stays. Stopping trayer brings the window back.